Reading a folder of info files costs more than it should. Every LineReader zero-fills a full read buffer before it reads anything, and a folder holds hundreds of small files. Nothing today can say how many lines a file has, or roughly how many bytes they take, without splitting it into strings. Callers want those figures cheaply, so they can size storage ahead of a later full read.

LineReader keeps its buffer as a std::vector<char> and calls resize(kReadChunk) when the file opens. That value-initialises every byte even though ReadSome overwrites the buffer straight away. Most files are tiny, so that zeroing is wasted across hundreds of files. Holding a std::unique_ptr<char[]> allocated with new char[kReadChunk] skips the fill. Fill and Next then have to use kReadChunk and get() instead of size() and data(). FirstLineOf builds a zero-filled std::string of kMaxLineLength + 1 in the same way, so it gets the same treatment.

I also want a one-pass count beside LineReader. It reads chunks, counts '\n' with memchr, and totals the bytes, then subtracts the line feeds. A final line with no trailing line feed still counts as a line. A CR before a LF stays in the byte count, so the figure is at least the size of the stripped lines. A missing file gives zero. Tests should check the empty, trailing-newline, no-trailing-newline, "\n\n" and CRLF cases, plus content spanning several chunks. They should also check that the count agrees with AllLines.